The haplotype reader has two weaknesses. First, when a file ends partway through a record, it treats that as a normal end of file, so the half-read record is silently dropped and the run carries on with incomplete data. Truncation should instead stop the run with a clear input error that says how many values were read. Second, the per-index haplotype tables are sized by multiplying counts that come from the input, with no overflow check. The buffer for one line is also allocated outside the out-of-memory handling. Oversized inputs should fail with a clear message rather than wrap around or crash.

The `Values` class reads free-format tokens across lines. In `next_token`, when no line is open it asks `f_.next(line)` for another, and if that fails it simply returns false. The caller cannot tell a clean end of file between records from one that arrives after some values of a record have been taken. The header comment for this format says plainly that end of file inside a record counts as end of file. So a file cut short mid-record loses that record without a word, which is the wrong outcome for genetic input.

To tell these cases apart, `Values` has to know whether the current record has yielded anything. I'll keep a counter, `taken_`, that goes up each time a token is returned and is reset in `end_record`. When the file runs out, a zero count means a clean end and we return false as before. A nonzero count means we go through `fault` with a message giving the number of values read and hinting that the last line may be cut short. I use a counter rather than a flag because the count makes the message more useful. Blank lines yield no tokens, so trailing blank lines after the last record still end cleanly. The count must be reset only at `end_record`, not when a new line opens, because one record can span several lines. The shared header's comment for `read_record` should change to match, and probably its implementation too; that still needs checking.

The second problem is in `create_index_tables`. It computes `n` as `gcap + 1` in `size_t` and then assigns `hap` a size of `n * 2 * hapstride`. Both `gcap` (derived from the line count) and `hapstride` (from `listsegs`) come from the input, so the product can wrap. Separately, `Reader` is built in `read_haplotypes` with a vector of `max(hapstride, kEchoValues)` entries, outside any `bad_alloc` handling. A huge `listsegs` could therefore throw uncaught there.

Rather than hand-coding overflow checks, I'll describe every table to a `TablePlan`. That covers the four int32 arrays of `idx`, the int8 `typed` array, the `hap` array of `idx*2` by `hapstride` `hapnum_t`, and the echo vector. The plan's label names the genotyped-index and segment counts, and each `add` returns the element count to use. `claim()` then probably rejects totals that overflow or exceed what the program allows before anything is allocated. Moving the echo vector into `create_index_tables` puts its allocation inside the same try block. `Reader` is therefore constructed empty first and its `hapvec` passed in. The catch now calls the shared `out_of_memory` helper instead of the local `fail(kExitMemory, ...)` text, presumably for a consistent message.

The arithmetic on the index count moves to `uint64_t` before it reaches the plan, so `gcap + 1` and `idx * 2` cannot wrap in 32 bits. The echo length keeps the same `max` with `kEchoValues` as before.

Tests should check four things. A file ending after some but not all values of a record fails, and the message carries the value count. A file ending right after a complete record, or after trailing blank lines, reads normally. A record spanning lines still works when the file ends exactly at its end. Finally, a line count or segment count large enough to overflow the table sizes produces the planned-table error instead of a crash or a short allocation.